Timestamps can only be written as [hh:mm:ss], and fractions of a second are dropped. Transcribers who need finer marks, or whose material uses tenths in brackets or hundredths between hashes (#hh:mm:ss.dd#), cannot write them. Many tapes also carry a time code that starts at some offset, such as 01:00:00, so the stamps in the text should show tape time while playback still seeks the recording. I want a choice of the three styles and a tape offset. Stamps in any of these styles should be found under the caret and play from the right place. The offset should be accepted either as a time or as plain seconds.

Today FormatTimestamp floors the seconds and always writes [hh:mm:ss]. ParseTimestamp turns away anything that does not start with "[" and end with "]". TimestampAt walks back from the caret to a "[" and then forward to a "]". TimestampsIn finds candidates with indexOf on "[". So the bracket is built into writing, reading and searching, and nothing knows about an offset. InsertTimestamp takes only the player's position.

I will carry the choice in a small style value that holds a format (Seconds, Tenths, Hundredths) and an offset. InsertTimestamp will take the style. The one-argument FormatTimestamp stays and delegates to the default style, so existing callers keep working. Writing adds the offset, clamped to be non-negative. Reading takes it off through a RecordingSeconds helper, which also clamps the result at zero, so a stamp earlier than the offset plays from the start. The links object then keeps a Style. Its PlayFrom gets tape seconds and converts them before seeking. The settings UI that edits the style probably still needs a look. A caption function gives it labels in the user's language for each format.

Rounding matters once fractions show. If I floor seconds × 10, a position like 1.3 s can come out as 1.2 because of binary representation. So I round to whole milliseconds first and take the hours, minutes, seconds and fraction from that integer. Tenths are milliseconds / 100 and hundredths are milliseconds / 10, both truncated after the millisecond rounding, so 65.379 gives .3 and .37. Hundredths are zero-padded to two digits.

The hash style is the tricky part for searching, because "#" both opens and closes. The backward scan in TimestampAt cannot tell which role a "#" has without reading from the left. So I will rewrite TimestampsIn as a forward walk that looks at both "[" and "#" and picks the matching closer. When a stamp parses, the walk resumes after its closer, so a closing "#" is never taken as an opener. When it does not parse, the walk moves on by one character. The inner scan also stops at "[", "\r" or "\n", and a stamp never spans a line. ParseTimestamp accepts either delimiter pair, and the inner number grammar stays as it is. TimestampAt then runs TimestampsIn over the window from the caret minus kLongestTimestamp to the caret plus one. It returns the span whose start is at or before the caret and whose end is at or after it, so a caret just after the closer still counts. That removes the duplicate scanning logic as well. The file needs the algorithm header for std::max.

For the offset, ParseOffset trims the text and refuses empty input. A plain integer counts as seconds, and a negative one is refused. Anything else is wrapped in brackets and handed to ParseTimestamp, which reuses the existing grammar for hh:mm:ss and mm:ss. FormatOffset writes the offset back as hh:mm:ss, truncated to whole seconds.

Tests should cover each style with and without an offset. Each case inserts at the caret from 65.379 s, checks the exact text written, and finds the stamp again both at its first character and just past its end, with the right length and with the offset removed. A mixed line should check that TimestampsIn finds hash and bracket stamps and skips a malformed "#00:00:0#" without losing the next stamp. Further checks: RecordingSeconds clamps to zero when the offset exceeds the position, ParseOffset handles "01:00:00", "1:00:00", "10:30", "90", "", "-5" and "1:2", and FormatOffset(3725) gives "01:02:05".